The launcher's event sink and its state types (install state, launcher update state, installed info, the account-changed event) live in the generic home library, not with the launcher that owns them. They should sit in the launcher's own namespace so the home library stops carrying launcher-only concerns.

Right now logout_blocking takes a home::EventSink and announces the sign-out by calling home::emit_account_changed(sink, std::nullopt) once the saved state is written. The sink interface and that helper are launcher concepts. Other callers treat them the same way: the command declarations, AppEventSink, GameServices and the windowed pieces. So I am moving the events header into the launcher's state area, mv/launcher/state/events.hpp, and declaring EventSink and emit_account_changed in mv::launcher.

In this function, that means dropping the home:: qualifier on the sink parameter and on the emit call. Name lookup inside mv::launcher then finds the new declarations. Nothing else changes here. The error order stays the same: the save failure returns first, the account-changed event is emitted next, and then the hosting and friends errors are returned. home::Log stays in the home library. Every include of the old header has to be updated, including the install and update state commands that call to_json. A logout test should still see exactly one account-changed event with a null account after a successful save, and none when the save fails.